Clearing a group of data in the maintenance screen and restoring the database from a backup currently leave no trace. An administrator cannot tell afterwards who cleared which tables, or which backup file the database came from. Both operations should leave a lasting record, the same way imports, stock changes and slip changes do.

clearGroup runs each group's statements through the data module's datasets inside one Db::Transaction, then commits and reopens the datasets. The journal line for a clearing belongs inside that transaction, just before tx.commit(), with the group's caption from captions(). That way a failed clear rolls back its line too. The journal table must never be one of the cleared tables, and the header comment should say so. Restore is different. DbFile::restoreFrom swaps the whole file, so anything written beforehand goes away with the old database. The line therefore has to be written after a successful restore, into the restored database, holding the source path in native separators.

That write can fail, for example if the restored file is an older copy that is odd in some way. The restore has already succeeded by then, so I catch Db::Error, show the error, and still refresh the caption and report success. Tests should pin down three things. A cleared group leaves exactly one journal line and the journal survives the clear. A failing clear leaves no line. A restore leaves the line in the new database.